Closing the active document window does not reliably bring back the window the user worked in just before it. The area activates a window of its own choosing while one closes. After several closes in a row, or when the main window loses focus, the wrong window, title, menu or panes can show. Each close should return to the window used last before it. This should hold whether the windows are maximised or side by side.

Today ChildFrame::closeEvent decides which window comes next, and only when it is the active one. It walks the area's ActivationHistoryOrder list from the end, picks the first window that is neither itself nor closing, and calls setActiveSubWindow on it after the base close accepts. That history belongs to the area, though. The area also activates windows itself while this one goes, and those activations probably reach MainFrame's subWindowActivated handler, which switches the active child. The area also drops its active window when the main window loses focus, so its history stops matching what the user actually used, and a chain of closes drifts.

I want MainFrame to own the choice, since it already tracks activation. The child's job shrinks to telling it when the close starts and how it ends. It sets closing_, calls childFrameClosing(this), runs the base close, and then calls childFrameClosed(this, accepted), so a refused close can restore things. Meanwhile MainFrame ignores the area's own activations and picks from its own history. A test should open four windows, use them in various orders, and close the active one repeatedly. After each close it should check activeChildFrame, the area's active subwindow, the main title and the maximised state, both maximised and tiled.